Several account, sign-in, sign-out and web-page tests need a server address that nothing answers on. They get one by starting a fake service, noting its port and letting it shut down. Another server may take that freed port straight away, from this test program or from one running beside it. When that happens the tests turn flaky. These tests need an address that is sure to refuse connections for as long as they use it.

Today each of these tests builds a FakeService inside a scope, copies its url() into a string named closed, and lets it go out of scope. The port is free from then on, and nothing keeps it that way. Another fake server in the same test binary, or in a parallel test process, can be given the same port by the kernel. Then the "unreachable" Client is no longer unreachable, and the failure-path cases in EndsThatSendOneFailure, RevokesTheTokensInUseAndStoredAndForgetsThem and the link fallback in OneTimeLinksAndTheirFallBacksToThePlainPage can see a live reply instead of a refused connection.

The fix belongs in the shared testing helpers, because the same pattern appears in the updates, device-auth, client and model-call tests. That helper is the ClosedPort object. It binds a loopback socket without SO_REUSEADDR and never listens, so connections are refused and no one else can bind the port while the object lives. In this file I keep a ClosedPort alive for the whole test body and take its url() as the closed string, so everything after it stays unchanged. It has to stay alive for as long as any Client created from that URL is used, including the one handed to rig.shared, so a local at test scope is right. I also need the using-declaration for velmo::testing::ClosedPort. The existing expectations, such as the "could not be reached (" text, should keep holding, now without depending on timing.